When a MetaStock entry is finalized, the masters are opened for writing, and today that means MASTER, EMASTER and XMASTER all at once. Finalizing should open only MASTER and whichever of EMASTER or XMASTER holds the entry's records. It should not touch or require read-write access to the other file.

At the moment OpenMasters finds MASTER, EMASTER and XMASTER through FindMasters and tries to open each one that exists, read-write when forWriting is set. The header says every file must then open read-write or the call returns -1. MetaStockDriver::finalize calls it with forWriting true, so a finalize that only needs XMASTER still opens EMASTER, and the reverse is true as well. If the unneeded file refuses read-write, the whole finalize fails.

I want a bit mask parameter on OpenMasters, with kWithEmaster and kWithXmaster. It defaults to both, so existing callers keep their current behavior. Inside OpenMasters I clear the path of any file the mask leaves out, right after the MASTER check. MASTER is always opened. In finalize the entry's fileNumber decides the mask: if it is at or above kFirstXmasterNumber I pass kWithXmaster, otherwise kWithEmaster. WriteToMasters probably skips handles that were never opened, but I still need to check that. A test should show that finalizing a low-numbered entry succeeds when XMASTER cannot be written, and that the default mask still opens all three files.